Every data loader currently keeps its own small helper that throws the "data file damaged" value, and some places throw that value directly. The same definition is copied across the reader and several loaders. I want one shared way to signal a damaged data file, available wherever the data reader is used. Then the loaders all report damage the same way and the code stays consistent when something changes.

In this file an anonymous-namespace `damaged()` marked [[noreturn]] throws `kDataFileDamaged`. `need()` calls it when the byte count or `position` is negative, or when reading would run past `buffer.size()`. `ReadInt32Array` calls it when the count is out of range. `CheckDataFileHeader` instead throws `kDataFileDamaged` directly when the buffer is shorter than `info.length`. The common event, tile set, basic data and map loaders each define an identical `damaged()`, and another loader throws directly in `requireFileItems`. I will put a single [[noreturn]] `DataReader::Damaged()` on the reader and route all of these through it.

The thrown value must not change. Callers catch `int` (the `catch (int)` blocks in the loaders), so `Damaged()` has to keep throwing `kDataFileDamaged` and keep [[noreturn]], so that code after the checks still compiles without warnings. Its declaration goes in the reader header, and each loader's local copy comes out. Those loaders are also changing to `FormatText` from shell string_utils in place of `FormatLoaderText`, which I should confirm is a drop-in replacement. A test should check that truncated or short-header files still land in the loaders' damaged-file paths and that good files still load.